The C++ sources are not laid out consistently. Some statements in the serve command's file run past the column limit the rest of the code keeps to, while other places wrap lines that would fit on one. Case labels inside switch statements are also indented differently from one file to the next. We want every file to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file has a few statements whose layout does not match the style the rest of the tree is being brought to. In `base64`, the tail computation of `v` splits its two operands across lines even though the whole expression fits on one continuation line. In the touch handler, the `reply(res, 400, ...)` call with the long usage string runs past the column limit. In `runServe`, the `UserError` message breaks before `context.device` when that piece still fits on the previous line. These are formatter decisions applied to the whole codebase, probably with a wider limit (about 120 columns) and with case labels flush against the `switch`. I am reflowing these spots to what the formatter produces rather than making hand edits that would drift again.

Nothing semantic moves. The expression for `v`, the 400 status and its message text, and the error string that tells the user to run `hbsim install --device` all stay byte-for-byte the same; only where the lines break changes. The companion files get the same treatment: the demo shots, the test parameter list, the pane-list maps and the switch indentation. No new test is needed. The existing suite passing unchanged, together with a formatter check run in dry-run mode that reports no further edits, is what should confirm this.